The audio clock runs ahead of what is actually audible. It only discounts the part of the decoded frame not yet handed over and ignores audio already queued in the device. Video synced to audio therefore drifts early. The clock should reflect the sample currently playing.

Right now GetAudioClock takes audio_clock, the pts at the end of the decoded frame, and subtracts only audio_buf_size minus audio_buf_index, converted to seconds with bytesPerSec. That counts only the bytes the frame has not handed to the device yet. Audio still to be heard also includes the bytes the last callback wrote and whatever sits in the device's own buffer ahead of them. Because those are skipped, the clock reads too late a position and video syncs early, by up to a buffer's worth of latency.

I subtract the remaining frame bytes, audio_hw_buf_size and the last callback's audio_write_bytes. Then I add back the time played since that callback, which is WallClock minus audio_callback_clock. I clamp that between zero and the handed duration so the clock never jumps past the written data. I also use zero when paused so the clock doesn't creep.

The audio callback probably still needs to record audio_write_bytes, audio_callback_clock and audio_hw_buf_size under audio_lock, and that needs a look. A test should check that the clock moves smoothly between callbacks, stops at the handed amount, and holds while paused.